The data-state snapshot that describes a data set line by line leaves out the dunning state of invoices. Now that invoices carry a reminder level and date, the snapshot should record them too, so that tests comparing data states notice when a reminder level is set or changed.

Datenstand::Beschreiben walks the Datenbestand and pushes one text line per item into zeilen_: customers, notes with their positions, the customizer and so on. The data set now holds a MahnungsVerwaltung, reached through GetMahnungen(), but Beschreiben never reads it. A run that only changes a reminder level, such as the MahnstufeNeu and MahnstufeErhoehen operations, therefore leaves the description unchanged, and a comparison before and after cannot catch a lost or doubled write.

I add a loop over the records by index up to Count() and give each one a line of the form "Mahnstand rechnung|stufe|datum", with the fields rendered by S, as the note lines already do. I write the raw record and not the level that Stufe(id) looks up, the way the Sollstand check does. That way the date also counts, and an overwrite and an append look different, because the number of lines differs. This loop needs the MahnungsVerwaltung header included. A test should set a first level and then raise it, and check that the description changes each time while the file keeps a single record for that invoice.